The engine version string "4.08" is written out separately in the engine, session, database and table components and in the data engine. That makes a version bump easy to get half-done. Every component's EngineVersion() should report one shared value, and the valid-table-version check should follow the current table version.

Right now this engine component defines its own kComponentEngineVersion as "4.08" and returns it from EngineVersion(). The session, database and table components each return a bare "4.08" literal. The data engine header has kEngineVersion and kCurrentTableVersion = 6, but IsValidVersion still compares against a literal 6. So there are several copies of the same fact, and nothing forces them to agree.

I want one header, engine/versions.h, to own kEngineVersion and kCurrentTableVersion. Each component includes it and returns kEngineVersion. I will drop the component-local constant rather than alias it, so there is no second name to drift. The data engine moves its constants into that header, and IsValidVersion uses version <= kCurrentTableVersion, which keeps the same bound of 6. I should probably check the rest of the code for other uses of kComponentEngineVersion or stray "4.08" literals. A test should assert that every component's EngineVersion() equals kEngineVersion, and that IsValidVersion accepts kCurrentTableVersion and rejects kCurrentTableVersion + 1.